Headless runs still do all the drawing work every tick, even when no screenshot will ever be taken. That wastes time in replays, recordings and scripted tests. When a headless run captures no screenshots, it should skip rendering while the game behaves exactly the same.

In headless mode, main builds a kv::HeadlessHost over the form, optionally starts recording, applies the scripted input through Direct, and then calls RunGame. Nothing in that path turns drawing off, so every frame is probably still rasterized. The pixels only matter when options.shot_ticks asks for screenshots. I want a process-wide switch in the canvas layer, kv::SkipDrawing, and I set it here only when shot_ticks is empty. I do not tie it to headless mode alone, because a run that wants shots at some ticks needs real pixels for them. Deciding per tick would be harder to get right, and the cheap case is the common one.

The main risk is game logic that reads back drawn state, such as measured text or pixel queries. Skipping draws must not change any of that. The canvas implementation still needs a look so that drawing calls become no-ops but sizes and measurements still come back. Recording should be checked too, in case it captures frames rather than input. A test should run the same script headless with and without skipping and compare the state dumps tick by tick. It should also confirm that shots still come out when shot_ticks is set.